When a program builds a font from bytes in memory rather than from an installed file, the PDF writer has no file path to learn the font's kind from. Such faces still need to come out right in the PDF: a PostScript Type 1 face, an OpenType face with CFF outlines, and a CFF2 variable face should each be embedded with a Unicode map, and their text should read back unchanged. A TrueType face whose glyph data is damaged should fail the document with an error that names the face and says it has no file. Tests should pin all four cases down.

The PDF tests today cover faces that fontconfig finds on disk. A face built with QRawFont from a byte array has no file behind it, so the writer can only tell what it is from its own tables. I can't be sure from the test file alone how the engine handles that case now. The safe course is to drive it directly and check what pdffonts reports, not to assume the path-based logic carries over. I'll call pdf::Engine::drawGlyphRuns on a QGlyphRun made from the raw font, placed at a fixed point. That keeps Qt's text layout and font matching out of the picture, so the face under test is the only one in play.

The test is data-driven with three columns: the font file, the font type pdffonts should list, and the expected error text. The fontfiles helpers provide the Nimbus .pfb, the Nimbus OpenType file, the CFF2 variable font and DejaVu Sans. The expected types follow what the writer is meant to produce. The Type 1 and CFF2 faces come out as "CID TrueType", and the OpenType CFF face keeps its outlines as "CID Type 0C". If a Nimbus or CFF2 file is missing on a machine, the test fails with a message telling the reader to run scripts/install-deps.sh, rather than failing silently.

The damaged case needs a font that is really broken yet still loads. I read DejaVu Sans and find the table records for glyf and head by their tags. Each record's big-endian offset sits at +8 and its length at +12, read with qFromBigEndian, hence the QtEndian include. I fill the whole glyf table with 0x7f bytes, so every glyph claims more contours than its data holds. I also change one byte of head at offset 35, inside the modified date. That makes this a face of its own, so nothing can quietly swap in the installed, intact DejaVu Sans. QRawFont must still report it valid; otherwise the test proves nothing about the writer.

In every row I assert the same things. p.end() returns true exactly when no error is expected, and the device's errorString matches the expected text, or is empty. The expected error is "Font \"DejaVu Sans\" (no font file): its TrueType program is damaged and none of its glyphs can be drawn, so its text cannot be written to the PDF file." The file must hold exactly one font, of the expected type, embedded and with a ToUnicode map. This holds even in the damaged case, since the writer should still leave a well-formed font object behind. Only when there is no error do I compare the squeezed extracted text with "Invoice 1,302.00". That string mixes capitals, lower case, digits and punctuation, which exercises the cmap mapping back to characters.

To read font types I need a pdffonts parser in the test support header. It will return the name, type, embedded, subset and Unicode columns, and keep any line it can't parse as a font holding only that line as its name, so odd output still shows up in the count. The writer side belongs with this too. The glyph-to-character map in the font code is being split out so it can also cover glyphs reached only through GSUB substitutions. A drawn-font path handles outlines that can't be embedded as they are. The new test rows depend on both.

Other wiring is small. I add the includes for FontFiles.h, QGlyphRun, QRawFont and QtEndian, and declare facesFromMemory_data and facesFromMemory among the private slots. Each row writes to memory.pdf in the test's temporary directory and closes the file before pdffonts reads it.